The fake session provider's canned answers only match a batch whose text is exactly the registered SQL. tsql sends each batch with the line end of its last line still attached, so answers registered by tests never match and the batch gets rejected as a syntax error. Answers should match when the only differences are leading and trailing spaces, tabs or line ends. Tests should still see the exact text that was sent.

Today `FakeSessionProvider::run` looks up the incoming `sql` in `m_answers` as an exact string. It records that same text in `m_batches`, and also in `m_unrecognised` when no answer matches. A batch from tsql carries a trailing line end, so the lookup fails and falls through to the error outcome 102 "Incorrect syntax near ...". I could strip line ends on the registration side instead, but the incoming text is what varies. Trimming the incoming text once, removing leading and trailing spaces, tabs, CR and LF, also covers callers that indent. I'll rename the parameter to `text`, derive `sql` from it, and use `sql` for the lookup and the "near" word. `m_batches` and `m_unrecognised` keep the raw `text`, so tests can still check what was actually sent.

Edge case: a batch made only of blanks trims to an empty string, which the helper handles explicitly rather than computing a bogus substring. Registered answers are not trimmed. An answer registered with surrounding whitespace will never match, which is probably fine. The header comments for both `answer` overloads need to describe the looser matching. A test should register an answer and send the same SQL with a trailing "\r\n" or "\n", check that the answer is returned, and check that the recorded batch still ends with the line end.